Every caller of the object resolver has to pass a "tolerant" flag to `resolve` and `resolved`. In practice link annotations, form fields, functions, patterns, Type 3 procedures and soft masks all pass it as true. The only test of the other mode finds that a missing object reads as null either way. This two-mode API is noise at every call site and invites a strict call by mistake. The resolver should have one behaviour, in which a missing object reads as null and the document carries on, and callers should no longer choose a mode.

Right now `ObjectResolver::resolve` and `resolved` take a trailing boolean. In this file, `readLinkAction` and `readPageLinks` pass true for the action dictionary, the URI string, the Annots array, each annotation element and the Rect. The annotation reader, the function builder, the pattern loader, the Type 3 procedure lookup, soft mask setup and the numeric helpers such as `readNumber` and `resolvedEntry` all do the same. The test helper `load` defaults the flag to false, and `MissingObjectsReadAsNull` asserts null in both modes. So for missing objects the flag changes nothing, and every call I know of outside the tests asks for the tolerant path. I am dropping the parameter, not keeping it with a default of true, because a default would leave the misleading choice in the API.

I am not sure what else the non-tolerant mode did inside the resolver. I need to read its body before I remove the branch, and make sure the single remaining path matches what tolerant callers got before. The call sites here stay inside their try/catch on `C_PDF_Exception`, so a broken link annotation still gets skipped and does not fail the page. That matters because `resolve` may still throw for damaged objects that are not simply missing. I keep those guards exactly as they are. `documentString` and the `kMaxPageLinks` cap are not affected.

The signatures of `resolve` and `resolved` change, so every caller across the project has to drop the argument, or the build breaks. That makes the compiler a good check that nothing is missed. In the tests, `load` loses its `tolerant` parameter. `MissingObjectsReadAsNull` keeps one assertion that object 99 reads as null, that the xref table is not closed afterwards, and that object 4 still loads as "first".